Two real-engine test suites run once for each hostile page in the corpus folder. Each suite keeps its own copy of the code that lists those pages as test parameters. Only one of them gives readable test names built from the file name; the other falls back to gtest's numeric indices. Both suites should list pages the same way and give the same readable names. A page that cannot be read should make the editor test fail at once instead of running on empty text.

Today EngineRequestWatch::CorpusPages returns a QStringList and CorpusPage takes a QString. Each test file wraps the list in its own local CorpusPages that converts it to std::vector<std::string> for ValuesIn. The hostile-pages suite also has an inline lambda that drops ".html" and replaces every non-alphanumeric character with "_". The raw-page suite passes no name generator, so its cases are only numbered, and that is awkward when a new page is added to the folder. Callers also convert GetParam() back to QString just to read the file.

I'll make the helper speak gtest's type directly. CorpusPages returns std::vector<std::string>, CorpusPage takes std::string, and a static CorpusTestName has the naming lambda's logic, with QRegularExpression moving into the helper. The header has to include gtest, string and vector. Then both INSTANTIATE_TEST_SUITE_P calls pass the same two helper functions, and the duplicated local functions go away. I'm keeping the conversion in one place rather than a shared std::string-to-QString adapter in each test. CorpusPage still returns "" for an unreadable file, and the header comment will say so. The raw-page test gets an ASSERT_FALSE on the filled text, matching the fixture's check in the other suite. Its cases will be renamed from indices to file-based names.